When a page whose sheet cannot be loaded is opened, the window shows the "not loaded" note and the warning, but the page combo still shows the previously displayed page. The combo should name the page the user just went to, as it does for sheets that load normally.

In showPage, a sheet that fails to load goes down an early branch. That branch centres the view on the note, sets statusLine to notLoaded, records currentPage, restores the cursor and calls warnSheetNotLoaded. It returns before reaching the code that looks up key in pageCombo with findData (exact, case-sensitive match on Qt::UserRole) and calls setCurrentIndex. So currentPage moves on while the combo still shows the old entry. Stepping with goToNeighbourPage or reading the combo then becomes confusing.

I will move the lookup into a private helper, selectComboEntry(key), declared in the header. I will call it both in the not-loaded branch before currentPage is set and where the inline code sits now. This avoids repeating the three lines. The helper keeps the existing behaviour that a key missing from the combo leaves the selection as it is. I still need to check which combo signal drives showComboEntry. If setCurrentIndex also fires it, selecting an entry could show the page a second time. A test should open a page whose sheet is missing and check that pageCombo's current data equals that page's key.